When the report is piped to a slow reader, the worker threads keep analysing and pile up each document's output in memory with no bound, so a large batch can use far more memory than it needs. When the output fails, for example because the reader has gone away, the analysis carries on through every remaining document only to throw its output away, and the run does not end until all of it is done. I want memory to stay bounded when the reader lags. After a write failure, work should stop promptly and the failure should still be reported once.

Today `Write` takes the lock and appends to the document's `pending` string without any limit, and `Claim` only holds workers back by `m_lookAhead` documents past `m_written`. Within those documents nothing stops a worker from producing output faster than `WriteAll` can send it out, so a slow pipe lets `pending` grow as large as the whole document's report. `WriteAll` notices an `fwrite` failure only through a local `writeFailed` flag. The workers never learn of it, so they analyse everything, and the writer still waits on every document before it prints "could not write the report" and returns a status.

I want backpressure in `Write`. It waits on `m_changed` until the document's pending size is below a new `m_maxPending`, which the constructor takes. That means `WriteAll` has to call `notify_all` right after it swaps a document's pending bytes out, because a blocked writer waits for exactly that room. Deadlock needs some thought. The writer always drains the current document, so that document's worker is never stuck for long. A worker on a later document may block until the writer reaches it, and that is fine, because the writer gets there once the earlier documents finish. The check is `size() < m_maxPending` before appending, so a single chunk can still push the pending size past the limit. The caller works in `kWriteChunk` pieces with `kPendingChunks` of them allowed, so the limit is probably their product.

On failure, a shared `m_writeFailed` replaces the local flag. When the streams report failure, `WriteAll` sets it under the lock and notifies everyone. `Write` then returns false, which is why it now returns `bool`, and `Claim` hands back `m_documents.size()` so that no new document starts. The caller turns a false `Write` into an exception and finishes the document with an empty message, so every claimed document still reaches `finished`. The writer can therefore keep looping over documents below `m_claimed` and break once `current >= m_claimed`, since no other document can be claimed by then.

I also want the stdio work out of this class. `WriteAll` takes a `ReportStreams`, writes through it, passes messages to it and returns nothing. The final failure message, the flush and the exit status now belong there or to the caller, which must be updated to take the status from the streams. I still need to check that messages after a failure are dropped there, as the comment intends, and that a message still follows the output that came before it.

Tests should cover several cases. A reader that stops reading should leave memory bounded while the workers block. A closed pipe should end the run promptly with the write failure reported once and a nonzero status. Ordering of output and messages should be unchanged across documents, including documents with output larger than the pending limit.